The logic that reads the upload journal as whole uploads lives privately inside imgdiff. It pairs each begun line with the line that ended it and finds the last finished upload. Other tools need the same view. It should be shared so that every tool reads the journal alike.

Today imgdiff keeps an Upload struct and uploads_of in its anonymous namespace. Each begun line opens an Upload. A later end line closes the open upload that has the same pid and began time, but only when its pid is positive. Otherwise the end line stands alone, as in older journals. place() orders uploads by where they began. I move this beside read_journal in the journal header, under the name pair_uploads, so other callers need not copy the matching rules. I also add last_done_upload. It picks the upload whose done line comes last in the journal, judged by ended and not by place(). imgdiff probably finds this itself today, and that still needs a look. Its copies go, and it calls the shared functions.

Edge cases a test should pin down are several. Interleaved uploads from different processes must pair correctly. End-only journals must give uploads with begun -1. A pid of 0 must never pair. If two open uploads match, the later one gets the end line. A failed end line after a done one must not change which upload counts as last done, and none done must give null.